When a port was saved mirrored left-right in one of the mirrorable templates, loading it back into the port-shape dialog does not restore its mirror checkboxes. Its radii also show end for end, because the record stores them reversed. Pressing OK on a port that was merely loaded therefore changes it. Loading should show the port's own mirrors and its radii as they were typed, so that OK stores the port unchanged.

Today the header's CaricaDati takes the port array, template, factor, format, stroke and bore, and returns a Caricamento holding the box writes, the port shown and its bridge. Nothing in it carries mirrors. For its radii candidates the loader reads l.Raggi(AngoloRecord(i)) straight. A left-right mirror on the trapezoid-rectangle, chamfered or quadrilateral template stores the radii reversed, so the boxes show them backwards. MascheraDellaLuce already reverses them for display, but it decides this by excluding the isosceles trapezoid and the rounded template. I want one predicate, ConSpecchio, declared beside TraversinoDi, and I want both places to use it so the two cannot drift. CaricaDati gains the dialog's current mirrors as defaulted parameters, which leaves old callers unchanged. Caricamento gains SpecchioOrizzontale and SpecchioVerticale, defaulting to 0.

The mirrors are taken from the port only when the port's own template is mirrorable. Any other template keeps the dialog's mirrors, because that is what its OK will apply. The radii are reversed when the template being shown is mirrorable and the resulting horizontal mirror is set. A template without mirrors shows the radii by the corners they round. The dialog then sets its checkboxes from the result before the boxes redraw the preview. A test should check several things: the own template restores both mirrors, and OK round-trips the radii through MemorizzaForma. The rounded template clears the mirror and shows the radii by corner. Another mirrorable template keeps both of the dialog's mirrors, and its radii follow the dialog's horizontal flag.